The meter update in the compressor engine rebuilds the four meter smoothers' coefficients into vector lanes on every call. That work belongs on the audio thread only when sample rates change. Each block should reuse coefficients prepared ahead of time, with the metering results unchanged.

Today updateMeters hands the four smoothers (peak and RMS level, peak and RMS gain, in the trace's field order) to MeterSmoother::processFour along with the trace pointer, stride and count. processFour then has to gather each smoother's coefficients into lanes per call, probably every block. Those coefficients only change when prepare sets a new sample rate. So I want to keep a kernels::MeterLanes member in the engine and fill it through a setUpMeterLanes helper, which calls MeterSmoother::setUpLanes with the meters in that same field order.

The lanes must be valid before the first block, so I call the helper in the constructor as well as at the end of prepare, after each meter's prepare. processFour gains a lanes parameter, which changes its callers. The order inside setUpMeterLanes has to match the order in updateMeters, so I keep the comment on both. A test should confirm that metering output is the same as per-call setup, both after the constructor and after a re-prepare at another rate.